Error pages are built in two places: the plain status answers and the failure page that can include details. Each sets the Content-Type header and renders the error page by itself, so the two can drift apart. Both should come from one path, with the same header and markup as today.

Today `answer` takes an int status, looks up its `status_text`, puts the text/html Content-Type header first and sends `error_page(text)`. `RequestHandler::fail_page` repeats the same steps by hand. It sends the status string with its own Content-Type header and `error_page(status, ...)`, passing the details only when `show_details_` is set. The header value and the page building are therefore written twice. I will make `answer` accept a status string and an optional detail. The int overload will delegate to it and `fail_page` will call it. That keeps one spot for the header and the page, and `fail_page` keeps its `show_details_` choice.

The int path will now call `error_page` with an empty detail instead of with one argument. I still need to check that `error_page` treats an empty detail the same as no detail, probably by default argument. `fail_page` passes no extra headers, so it still sends only Content-Type. A test should pin down that both paths give identical headers and body for the same status. It should also check that details appear only when `show_details_` is on.